Two messages in the run code name parameters with hardcoded text: the window-cut warning and the feature-selection error. The warning says "Offset_to_start", which may not match the key a user actually writes. The error hardcodes "FS_percent_to_keep". Both messages should name the key exactly as it appears in the parameters file, so users can find and fix the right line.

The Run class has two messages that name a setting. When a record is longer than Offset + Length and an earlier file has already fixed the window length, the window-length check warns that windows are cut "from Offset_to_start". CutToRankedPositions exits when the kept count is below 1 or above the size of base_info_, and its message says "FS_percent_to_keep". Both strings are typed in by hand, so they drift from the real keys. "Offset_to_start" is probably already wrong, because the member is Settings::Offset. The parameter table already maps each key to its member. A lookup from a Settings member pointer to its key lets these messages follow the table instead of repeating names. I use that lookup instead of fixing the two literals, because fixed literals would drift again. Other files are moving their checks and messages onto the same lookup.

Both members are plain int or float pointers, so the lookup's int and float overloads cover them. If a member has no key, the lookup returns "?". A test should check that the cut warning and the feature-selection error contain the same key strings the parameters file uses for Offset and FS_percent_to_keep. It should also check that the rest of each message reads as before.